When converting Velmo analyses to UD, the part of speech of a few words does not match the treebank. "Both", "either", "neither", "nor" and "yet" used as a coordinating conjunction (deprel cc) should be CCONJ. "Little" in "a little" measuring a verb (deprel obl, as in "We waited a little") should be ADJ. Today these come out with other tags, which costs UPOS accuracy against the training data.

The UPOS fix-up pass in the SchemeToUd class already corrects tags from the final deprel. For example, a det or det:predet word tagged PRON or ADJ becomes DET, and an SCONJ that is a subject or object becomes PRON. Nothing there covers correlative conjunctions or "a little". So "Both" in "Both Ann and Bob left", which Velmo marks as Det under Ann, keeps whatever tag the earlier mapping gives it even after it ends up as cc. "Little" tagged Adv in Velmo likewise keeps a non-ADJ tag after it becomes obl. According to the training data, all 111 of those conjunctions are CCONJ and all 30 obl "little" are ADJ, so a rule keyed on form plus deprel is safe.

I am putting the rule in this post-deprel pass and not in the Velmo-category mapping, because the category (Det, Adv) is what misleads. Only the final relation tells the conjunction and the oblique apart from ordinary det or advmod uses. I match with starts_with("cc") and starts_with("obl") so that subtypes are also covered, and I lowercase the form so that a sentence-initial "Both" matches. I leave "little" as advmod or amod alone. The placement after the det→DET rule matters little, since these words no longer carry det.

The test should build both sentences from Velmo and pin both the deprel and the upos of the word: cc/CCONJ on "Both" at index 0, and obl/ADJ on "little" at index 3. That way a regression in either the relation conversion or the tag rule shows up.